When a host's answer to a transaction arrives, nothing is written to disk until the filing that runs later. A crash or failure after we acknowledge, or before the next request, can lose an answer the host considers delivered. The answer needs to be durably on record before anything more happens on the line.

In the NDC receive handler, the ok branch decodes the frame into r, or into a scratch record when r is null. It then writes an ACK with px_kit_send_ctl and moves to PX_FSM_ONLINEDONE. Nothing is recorded between the decode and the ACK. The host treats the exchange as finished once it sees our ACK, so a failure after that point leaves the answer only in memory. Filing it later is too late.

My plan is to call px_filing_answered(s, x, r) right after the decode and before the ACK. It goes here, inside the handler, and not only in the engine's ONLINEDONE check, because the ACK goes out on the line before the handler returns. The other protocol handlers and the shared ENQ kit get the same call at the same spot, and the engine's transact sets up the exchange. I pass r and not the scratch record. When r is null there is probably nothing expected to file, and px_filing_answered should treat that as a no-op, which I still need to confirm. A test should show that the answer is forced to disk before the ACK is written, including the case where writing the ACK fails.